The desktop program only ever offers the espeak-ng voice. Voices from the other speech engines the program now supports, such as Flite and the desktop's own speech service, should also appear and be usable when a user picks a voice for reading aloud.

Right now main() installs a single engine through EspeakEngine::installAsSpeechEngine(), so the SpeechEngineFactory hands every talker an espeak-ng-only engine. The GUI's voice list therefore never shows Flite or speech-dispatcher voices. The fix is to install through SpeechEngines::install(), which installs the real engines together, and to update the comment about the seams. EspeakEngine.h stays included because other code in this file may still use it; I still need to check that.

The command-line tool passes SystemVoices::Left unless it is listing voices, because voices the sound server plays cannot be written to a file. The GUI plays aloud, so it wants system voices too. I am relying on the no-argument default to include them, which I should confirm. A test should check that, after installation, the engine reports voices from more than one engine by Identity. It should also check that Select works on a speech-dispatcher voice even though CanRender is false for it.